Once one big message has passed through a pool, the memory behind later big messages, and the Python values built from them, is kept by the process after it is freed. Resident memory therefore stays high after large traffic. Big blocks should go back to the system when they are freed, and this needs to hold from the moment the first pool starts.

Right now pool_new starts the pool's runtime thread, with the interpreter released, and nothing touches the allocator's settings. glibc maps a block on its own above a threshold. Each time it frees such a block, it raises that threshold to the freed block's size (up to 32 MiB) and raises the trim threshold to twice that. After one big message, later ones come from the heaps, and the heaps hold on to them. The fix belongs in records with the message code: keep_big_blocks_mapped calls mallopt once for the process through a static, fixing the mmap threshold at 1 MiB and the trim threshold at 2 MiB. It is guarded by __GLIBC__ so other libcs build unchanged.

Calling it at the top of pool_new is the simplest point that runs before any traffic. It costs nothing after the first call, so each new pool can call it again. That means including records.hpp here. A test should probably check that memory falls back after a big message is freed, though that is hard to make deterministic. At minimum, creating several pools should still work.